The assembler CLI reads the whole source text into memory and builds the whole script in memory before writing it out. A large or runaway source can use unbounded memory. It should assemble a file of any size in bounded memory, giving the same output bytes and notes as before.

Today the tool reads the source with ReadHostFile into one string and hands it to Assemble. The lexer turns the whole text into a vector of tokens, and the words pile up in Assembly.words until FileBytes builds the output and main checks it against CScript::kMaxFileBytes. Memory therefore grows with both the text and the script. I want a file-based entry point next to Assemble, declared in this header. It reads the text a line at a time and writes the XORed words to the script file as they are made, patching blocks and jumps there. Only tables, labels and small pieces stay in memory. A single line can still be huge, so I cap it at kMaxLineBytes (1 << 20, line end included) and report a longer one as an error. Past the game's limit I only count bytes, and a Streamed struct reports the size and any read or write failure to the caller.

Keeping Assemble unchanged lets the in-memory path stay as the reference. The header needs cstdio for FILE and cstddef for size_t. The CLI must write to a ".part" file and remove it on failure. Tests should check that a long program with patched jumps and repeated texts gives bytes and warnings identical to Assemble. They should also check that an overlong line gives "line 2: the line is longer than 1048576 bytes…" and that the lines after it are still reported.